The flat source layout mixes protocol code (CAS, OKA, POS) with storage code (log settings, logic devices). It is being reorganized into subdirectories. This fuzz-entry file must still build and cover the same entry points under the new layout, or fuzzing breaks.

This fuzz harness includes the CAS executors and frame, the OKA digit helpers, the POS executor and validators, and the log-settings and logic-devices headers by bare filename. That works only while those headers sit in a directory the include path searches directly. Once the headers move into protocol and store subdirectories, the bare includes no longer resolve and the harness fails to compile. I'm qualifying each include with its new path relative to the source root: protocols/cas, protocols/oka, protocols/pos, and store. I'm not adding each new subdirectory to the include path instead. That would hide the new structure and invite filename collisions. The qualified form also matches how support/fake-connection.h is already included. driver-error.h stays at the root, so it doesn't change. I'm re-sorting the includes alphabetically by full path.

The harness body and namespace fuzzentries stay the same. Only the include paths change. Other sources and build files that reference these headers probably need the same update, and the build's include root has to be the directory above protocols and store. That still needs a check. No new test is required. The fuzz targets compiling and running unchanged is the check that matters.